Several source files in the skin-drawing code do not follow the project's formatting style. Some lines run well past the column limit, such as the long class-look entries and the drop-shadow call in the class glyph code. Some switch statements put each case and its return on a single line. Chained ternaries are wrapped inconsistently, and struct braces sit on their own lines. This makes the code harder to read and makes later diffs noisy. The files should be reformatted to the project's standard style, with no change to behaviour or to the rendered output.

The class glyph file has two switch statements keyed on the class id. `classGlyph` maps ids 1 to 10 to glyph builders and falls back to `allGlyph`. `classLook` returns a name, a description, and three colours per id, and falls back to the "全部" entry. Both put each case label and its return on one line, and in `classLook` those lines are very long because each holds five constructor arguments. In `drawClassGlyph` the `dropShadow` call under `if (shadow)` also runs well over the limit. Nothing here is wrong in behaviour. The problem is only that the layout does not match the rest of the codebase and is not what the formatter produces.

The fix is to run the project's formatter and accept what it outputs, not to hand-edit selected lines. Hand edits would leave the next formatter run to produce another layout-only churn. With this formatter configuration, short case labels are not allowed on one line, so each `case N:` gets its own line with the return indented beneath it. Long braced initializer lists are wrapped at the column limit, with continuation aligned under the opening brace. The break falls after whichever `QColor` argument no longer fits, so some entries wrap after the first colour and some after the second. That looks uneven, but it is what the tool decides, and I should not fight it. `dropShadow` wraps its last argument onto a continuation line aligned with the opening parenthesis.

The same pass touches the sibling drawing files, so they all settle on one style. Nested ternaries on `State` become one condition per line, with the `?` aligned. The struct opening braces for `Pos` and `TDeck` move onto the declaration line. The extra padding in the `pos[]` table collapses. The immediately invoked lambda passed to `glow` is expanded over several lines. The `adj` lambda in `goldGradient` gets a body on its own line. The `paintStrip` call is rewrapped. Reformatting only the glyph file would leave the rest inconsistent.

The one thing to watch is that no token changes. The class ids, their order, the fallback branches, each `QStringLiteral` text, and every hex colour component must stay as they are. The same goes for the shadow offset expression `std::max<qreal>(1, 1.5 * s * 2)` and the blur `std::max<qreal>(1.5, 3 * s)`. The Chinese string literals must survive re-encoding untouched. A formatter leaves them alone, but an editor saving with a different encoding would not, so I should confirm the file encoding does not change.

Other code probably needs nothing: no signatures, names, or headers change. The build configuration and any formatter config file may deserve a look to make sure the style settings are the ones the project intends. If a CI format check exists, it should pass afterward.

For verification, a semantic test cannot catch a pure layout change. What should hold is that `classLook` returns the same name and colours for every id from 1 through 10 and for an out-of-range id. Any image snapshot of glyphs, buttons, or page screenshots must stay identical before and after. Running the formatter a second time should then produce no further changes.